On the SDL2 build, every sound slot, the music included, is read completely into memory as a chunk and played on a mixer channel. Effects are short, so that is fine. The music runs for minutes, though, and holding all of it in memory wastes space and slows down loading. The music slot should play straight from its file as it goes, while the effects stay in memory. Loading, playing once, looping, stopping, and pausing/resuming the music should behave as they do for effects. A missing music file should still stay silent without error.

Right now LoadSound treats every slot the same. It halts that slot's channel, frees any old chunk, and calls Mix_LoadWAV on the resolved path. PlaySound, PlayLooped and StopSound then work on channel number `slot`, and PauseSounds pauses or resumes all channels with -1. The music slot, SoundMusic, goes through this same path, so the whole tune is decoded into a Mix_Chunk. SDL_mixer already has a separate streaming facility, Mix_Music, for exactly this case. It only allows one music stream at a time, which is fine because there is only one music slot.

My plan is to give the device a `_Mix_Music*` member, forward-declared in the header the same way Mix_Chunk is, plus a constant naming the streamed slot as SoundMusic. LoadSound resolves the path once, then branches. For the music slot it halts and frees any existing stream before calling Mix_LoadMUS. If the file is missing, that returns null, and the later play calls skip a null stream. PlaySound and PlayLooped call Mix_PlayMusic with 1 or -1 loops. StopSound calls Mix_HaltMusic. PauseSounds also has to pause and resume the music, because Mix_Pause(-1) only covers channels. FreeSounds must halt and free the stream as well, otherwise it leaks on shutdown. I considered a flag that keeps chunks for short files and streams long ones. I decided against it, because routing one known slot is simpler and matches how the game uses it.

A few edge cases need care. Reloading the music slot while it plays must stop the old stream before freeing it. I keep the slot range check for effects in an else branch so that out-of-range slots still do nothing. The music slot's entry in sounds_ simply stays unused. Everything remains gated on soundOn_, so calls after EndSound are still inert. The header comment describing the device should be updated to say that the music is streamed.

The silent-WAV builder in the existing sound test should become a shared helper so a longer file can be written. A new test should check several things in order. A missing music file leaves Mix_PlayingMusic at 0 after PlayLooped. A real file makes it play. PauseSounds toggles Mix_PausedMusic. Reloading stops the current stream. StopSound halts it. The test should end with EndSound so the mixer is left clean.